The moon command always uses the standard lunar series, and the CLI gives no way to ask for the more precise Moon. Near a nakshatra or pada boundary the two models can disagree. A user has no way to see whether a birth's nakshatra or pada is sensitive to the model. I want the moon command to accept --precise-moon. Precise output should say which model was used and give Delta T. I also want --compare-moons, which reports both longitudes, their difference in arcseconds, each model's nakshatra and pada, and whether the nakshatra or pada differs. Plain output must stay as it is today.

Today MoonCommand reads each field of the input into a BirthMoment and calls CalculateMoonSign(moment). That call returns a FormResult, which the command checks for a FormFailure before turning the result into MoonJson. In the same change the core function becomes CalculateMoonSign(moment, model) and returns a plain MoonSignResult. It no longer validates the moment, so the command has to call ValidateBirthMoment itself and throw RejectionOf on failure. If I skip that, a date that does not exist, such as 31 February, would go straight into the series.

I am moving the parsing and validation into a ReadBirthMoment function. MoonCommand then computes one result with the chosen model. If compare_moons is set, it also computes CompareMoonModels(moment) from the same validated moment. The comparison needs a moment, not a result, so one shared reader is cleaner than parsing the input twice. MoonJson adds MoonModel "Precise" and DeltaT only when the model is Precise, so the standard output keeps exactly its current keys. DeltaT is optional, so I take value_or(0.0), but the precise path always sets it. MoonComparisonJson reports both tropical longitudes, the arcsecond difference, each model's nakshatra and pada, and the two "differs" flags.

The MoonCommand signature changes, so its caller and the option registration have to pass the values through from CommonOptions: Moon() for the model and compare_moons for the flag, added by AddMoonOptions. Any other command that calls CalculateMoonSign needs a look as well. Tests should check four things. Standard output has no MoonModel or DeltaT keys. Precise output has both. An invalid calendar date is still rejected. With --compare-moons, the pada flags agree with the nakshatra flags near a boundary.